The locking notes in the dispatcher class declaration are misleading. PriorityBoost is filed under the trace and dispatch log fields guarded by DataLock, which it does not belong with. WriteTrace and WriteLog are documented as requiring DataLock held, which does not match how they are used. The annotations should tell maintainers accurately which lock covers what.

The member list is grouped under comments that name the lock guarding each group. PriorityBoost sits after Trace and Log under "Trace and dispatch log: DataLock", but it is a plain option-like setting alongside OptionFlags, ModemStatusShadow and LogStartTime. So it belongs in that earlier group, and placing it there stops readers from assuming DataLock covers it. The private WriteTrace and WriteLog helpers, the shared core of the dump and append forms, carry a "DataLock held" precondition. That is probably stale: they take what they need themselves rather than running under a caller's lock, so the precondition should go and the comment should only say what they are. Before trusting that, I still need to look at their bodies and every caller.

Nothing changes at runtime. The tests that matter exercise dumping while the dispatch thread keeps appending. That test should use a jthread with a stop token, so the thread is stopped and joined even when an assertion ends the test early. I also want a dump under a comma-decimal global locale to pin that log times stay in dot form.